Script control flow is slower than it needs to be. Each time a block opens, an else-if branch is tested, or a loop begins, the integer condition or count is interpreted again from its byte code. The same holds for integer assignments. A tight loop pays that decoding cost on every pass. These hot expressions should be evaluated much faster. Results, error reporting and the behaviour of expressions that cannot be sped up must stay exactly as they are.

Right now blockOpenCommand, blockBranchCommand and loopOpenCommand all call evalInteger with the record's mode, code pointer and length. That walks the expression byte code every time the command runs, so an if inside a loop gets decoded on every iteration. The loader is gaining a per-script compiled form, built once at load time. It covers integer-mode records at known positions of certain command slots and stores, for each record, an index into a shared instruction array. A helper, evalRecordInteger, finds a record's compiled entry by how far the record sits from firstRecord. It runs the compiled entry when there is one and falls back to evalInteger when there is none or when runFastExpression declines.

For this file, enterScript has to copy firstRecord, fastExpressions and fastCode into the ScriptContext alongside argumentData and lineNumbers. Otherwise fastFormOf would index from a stale or null base after a script switch. The three control-flow commands then just call evalRecordInteger in place of the spelled-out evalInteger call. I keep the fallback inside the helper rather than at each call site, so a record that did not compile behaves exactly as before. That includes quit requests and error reporting from the slow path.

Edge cases are a zero loop limit, an empty else branch (no record is read at all), and records whose mode is not integer, which never get a compiled form. Tests should check that if, else-if and loop counts give the same results with and without a compiled form, including after switching between scripts.